The padding after a created file's name is computed from display width instead of the columns the name actually takes once written in the file's code page. For characters the code page cannot hold, the blanks come out wrong and the print-zone alignment drifts. The padding should follow the written columns.

CreatedFileText pads the name up to the next 14-column print zone. Today it counts the name's width with DisplayColumns. The file is written through the code page, though, and there each byte is one column. A full-width character is two bytes, so it takes two columns. A character the code page cannot hold is written as a single '?', so it takes one column. Display width probably treats that character differently, so the blank count no longer matches the line that is actually written. I'll count columns as the byte length of Utf8ToCp932(name). That mirrors what the writer produces, so I can drop text_width.h and include code_page.h. The rule that a name filling a zone exactly gets a full zone of blanks stays as it is.

Tests should pin down four cases: an ASCII name, a name with full-width characters counted as two columns, a name with an unmappable character counted as one, and a name of exactly 14 columns getting 14 blanks.